When a FAT volume is scanned for deleted files only, the deleted pictures in camera folders such as DCIM/100CANON keep their "#" in place of the first letter. A full scan restores the letter, for example "#MG_0002.JPG" becomes "IMG_0002.JPG", because it takes the letters from the live pictures beside it. A deleted-only scan leaves those live pictures out of the tree, so nothing supplies the letter. The deleted-only tree should give deleted pictures the same restored names as the full tree. The letter should still be left alone when no live picture gives a prefix to take it from.

Right now RestoreDcfFirstLetters(folder) checks that the folder's name is a DCF folder with a file-local IsDcfFolder. It then walks the folder's children. From each live non-"#" DCF file name it takes the four-letter uppercase prefix, and it collects the deleted "#"-named DCF files as placeholders. It also records the name of every child that is not a directory in `names`. That only works when the live files are nodes in the tree. When the directory builder runs with includeExisting false, ParseEntries skips live non-directory entries before any node is made. The prefix set then comes up empty and the placeholders keep their "#".

The information does exist during parsing, so I want the builder to record it there. In ParseEntries I check once per directory whether the parent is a camera folder. For that the folder-name test has to leave the anonymous namespace as IsDcfFolderName, declared in the header. For every non-directory short entry of such a folder, I insert ShortNameText(false) into a per-folder set. This happens before the includeExisting skip, so the names are kept whether or not the entry gets listed. I key the map by the parent's first cluster, because CleanUp can recover that from the folder's properties. It then passes the set, or an empty one, into RestoreDcfFirstLetters. The builder's header needs <set> and the new m_entryNames member. I chose this over building hidden nodes for live files, because that would add nodes to the tree and this approach adds none.

Inside RestoreDcfFirstLetters, `names` now starts from entryNames and the children's names are added to it. The prefixes are taken from that merged set in one pass, skipping "#" names and anything that is not a DCF file. Merging also means a restored name is checked for collisions against live files that are not in the tree. If no prefix is found I return early, so placeholders stay unchanged when there is nothing to go on. A folder can be deleted and named with "#" in front, like "#03CANON"; IsDcfFolderName accepts that. The recorded names include deleted entries, but those start with "#" and are filtered out. Names are uppercased only for the prefix.

The test adds a deleted-only build of the same volume. In 100CANON, IMG_0002.JPG and IMG_0003.CR2 should be restored while #SC_0004.JPG is not. In 101CANON the lone #MG_0003.JPG should stay as it is. This pins down that live pictures missing from the tree still supply the letter, and that a restore does not happen without a matching prefix.